Today a search only answers once: to learn whether new plates have appeared or prices have dropped for a word I care about, I have to run it again by hand and compare it myself. I want to be able to keep a search watched. The app should check it for me and show how many new or cheaper plates I haven't seen yet, including in the window title. When I'm in another window, it should say so on the desktop, and clicking that message should bring me to those plates. A keyboard shortcut for watching and one for the watched list would make this quick.

The main window wires the Search page into the rest of the shell. It relays shortlist changes to the dictionary page and turns the page's caption into the tab text. It installs shortcuts such as Ctrl+Q and Ctrl+B, the latter switching to the Search tab and opening the shortlist. FormShow starts the probe, age list and category tree off the UI thread, and StartupFinished tells the Search page to send any search that was asked for during startup. None of this has any notion of a search that keeps being checked. The window title is only ever about demo data.

The watching itself belongs in the Search page, which owns the results and the request behind them. The page gains a keeper of watched searches plus two signals: watchesChanged carrying the unseen count, and watchNews carrying the search, its criteria in words and the RoundChange. The main window only has to react to those. ShowWatchCount rebuilds the title the same way the demo label implies, "Tarnwick" or "Tarnwick — demo data", and appends " · N new" when N is above zero. Rebuilding the whole string each time, instead of editing the existing title, means the demo warning can never be lost and a stale count can never pile up.

WatchNews raises a desktop notification only when the window is not active and the platform actually offers notify. Otherwise the title and the form's Watching button already carry the news, and a notification would just be noise. The click callback captures a QPointer to the window, because the notification can outlive the window. If the window is still there, the callback restores, raises and activates it, switches to the Search tab and asks the page to show that watch's plates. I also capture the search by value for the same reason. The text comes from NewsInWords in the watches header, which is why that header is included.

For shortcuts, Ctrl+J mirrors Ctrl+B: it switches to the Search tab and calls ShowWatching. Ctrl+S only makes sense when results are on screen, so it acts only when the current tab's widget is the search page. It then calls WatchThisSearch, and the page decides whether there is a search to watch. Reading the watched searches is deferred until FormShow through AfterFirstFrame, so loading them never delays the first paint. The comment in StartupFinished records that the first checking round follows the pending search. That ordering belongs to the page's StartupFinished and probably needs a check there.

Tests should cover the title strings: no suffix at zero, the suffix at a positive count, and the demo wording kept alongside the count. They should cover that WatchNews does nothing when the window is active or notify is unset. They should also show that activating the notification after the window is gone does nothing harmful, and that otherwise it lands on the Search tab showing that search. Ctrl+S from another tab should leave the watches unchanged.